Each entry in the local resource map keeps its installed MD5 as a plain wide string. We are switching that field to a dedicated hash type. The resource list file we write must come out byte-for-byte the same as today, and the diff against the CDN list must still work.

`FormatResourceList` first reserves room from `item.first.size()`, `item.second.md5.size()` and 3 extra characters per entry. It then writes each entry as name, "=", md5, "\r\n" through `AppendEntryLine`, which takes the md5 as a `wstring_view`. Once `md5` is no longer a wide string, that call will not compile. I could convert with `str()`, as `CompareLists` now does when it builds its change items. Here, though, that builds a temporary string for every line of a possibly large list. So I'll add a small helper that writes the name and "=", lets the hash append itself through `AppendTo`, and then adds "\r\n". `AppendEntryLine` stays for other callers.

The reserve still depends on the new type's `size()` returning exactly the number of characters `AppendTo` writes. If the two disagree, only the reservation is off, not the output, but it's worth checking. A test should format a map and compare the text against the old output, including an empty hash. A second test should confirm that `CompareLists` still marks an entry Modified only when the hashes really differ.